When a local data import is cut short, for example by a crash or a killed host, the data folder can be left half-swapped, and the next run just uses it as it stands. That can lose or mix the user's data. The next look at the folder should finish or undo the interrupted import before anything reads or writes it. If it cannot be set right, the user should be told once. Leftovers of finished imports should be cleaned up too.

Today DataFolder::prepare makes the folder when it is missing. The first time per folder in the process, it removes the abandoned temporaries left by interrupted writes through VerifiedFileWriter::removeAbandonedTemporaries. It knows nothing about imports. An import that stopped partway through its entry renames leaves old and new entries mixed in D, and prepare hands that folder back as usable. I am giving imports a recorded swap so recovery can replay or undo it. prepare has to call ImportRecovery::ifInterrupted right after makeFolders and before removeLeftoversOnce, because cleaning up first could delete the hidden package or put-aside folders that recovery still needs. If recovery returns a reason, prepare returns it too. That covers two cases: a recovery that failed, which is reported to the user once, and an import still running in another process, which holds the folder until it ends.

removeLeftoversOnce also gains ImportRecovery::removeLeftovers. That call takes over the cleanup that FolderRemoval's comment used to leave to the next import. The header comment in this file needs to describe all of this.

Readers that skip prepare, such as UserPresetFile::readFile, probably need their own call to ifInterrupted, one that creates no folder and ignores the result.

Tests should pin down the following:
- A journal left at each step of the swap leads to a completed or reverted folder.
- Leftovers are removed only after recovery has run.
- An import held by another process makes prepare return a reason rather than nothing.